The solve and check commands each turn solver grids into row text their own way, so the two can disagree. Check maps only blank and colours, so an unknown or out-of-range value gives a stray character instead of '.' or '?'. Both commands should print grid rows the same way: '.' unknown, '-' blank, '1'–'8' colours, '?' anything else. A missing grid should print as all unknown.

Today the solve command's PrintJson builds each row with a local CellChar over r.Cell(x, y). That maps 0 to '.', kSolverBlank to '-', 1–8 to digits and anything higher to '?'. The check command has its own GridRow, which reads grid[x * height + y] and turns anything that is not blank into '0' + v. So an unknown or out-of-range value there comes out as an odd character. I want one renderer next to OpenOrReport in the shared CLI helpers. It takes a span of bytes laid out column-major, because both callers already use the x * height + y layout, and a span lets the check grid and the solve result's grid data go in without copying. The unknown case should compare against kSolverUnknown rather than a literal 0. That is probably the same value, but I should confirm it.

The renderer checks each index against the span size and prints '.' past the end. Solve then only has to give an empty span when r.grid is null, and it no longer depends on r.Cell. The check file can drop its include of SolveResult.h. The helpers file needs that include plus cstdint and span. Tests should pin down: a solve result with no grid printing rows of '.' at the right width; unknown, blank, colour and values above 8 rendering as '.', '-', digits and '?' in both commands; and the row order staying the same.